Several places decide whether an input is an archive or a picture, and each one does its own extension check against "a" and "px". These checks can drift apart. The listing path, the converters and the browser should all classify inputs the same way, from one shared rule.

In listInput I currently take pathExtension of the input path. I compare it case-insensitively with "a" to call printArchive and with "px" to call printPicture. Anything else leaves ResultCode::UnknownFormat. The same pair of comparisons is repeated in convertInput, runSingleInput and BrowseSession::open, and the "px" one alone in entryKindOf and deliverMember, with small differences. Some add a "!isArchive &&" guard. So I am moving the decision into one inputKindOf helper in convert/input_kind.h that returns Archive, Picture or Other. Each caller then branches on that result.

I could have shared a pair of isArchive and isPicture predicates instead. A single enum makes the two kinds exclusive by construction, which is why the guard can go. Here I only swap the comparison for the kind check and add the include. I keep the unknown-format fallthrough and the printArchive and printPicture arguments as they are. Tests should check that "x.A", "x.px", "x.PX" and other names map to the right kind, and that names without a '.' still behave as before, since pathExtension treats such a name as all extension.